Three source files work out the Greenwich sidereal angle for the TEME-to-Earth-fixed rotation on their own. Each has its own local helper or an inline call to ThetaGrnwchFK5(UTCToUT1(...)). These copies could drift apart, and then the geodetic, EFG and az/el conversions would no longer agree for the same instant. They should all use one shared definition.

Today this file has its own anonymous-namespace greenwich_angle(ds50_utc), which returns ThetaGrnwchFK5(UTCToUT1(ds50_utc)). XYZToLLHTime uses it to rotate TEME into EFG, and LLHToXYZTime uses its negative to rotate back. The TEME/EFG/ECR file has the same private helper, and RaDecToAzElTime calls the expression inline. So the rule "TEME's uniform equinox is measured against IAU-82 GMST of the UT1 instant" is written down three times. A fix made in one place would not reach the others.

I'll pull this out into one internal header, teme_greenwich_angle.h, that exposes teme_greenwich_angle(ds50_utc). All three sites include it and call it, and the local copies go away. The name says it is the TEME-specific angle, which keeps it apart from any general GMST routine. I'm not putting it in the public saal.h because it is a frame-convention detail. The frame comment in the EFG file should point to the header rather than describe the formula again. The header's implementation still needs writing. Behaviour should not change, so tests should show that XYZToLLHTime, the ECI/EFG pair and RaDecToAzElTime give the same results as before, and that the LLH and EFG round trips still close.